When korvel-cli is installed, `print`, `check` and `steps` fail because the helper programs are looked for only beside korvel-cli itself. That works in the build tree but not in the installed layout, where the helpers do not live in the same folder. These commands should work both from the build tree and from an installed tree. The installed tree should also keep working if it is moved somewhere else.

Hand_Over_To takes the folder korvel-cli runs from. It asks Program_Folder first and falls back to QCoreApplication::applicationDirPath if that comes back empty. It appends the helper's name and execv's it, so korvel-cli-print and korvel-cli-check are only ever looked for next to the main binary. In the build tree they sit there. Once installed, the helpers go into a libexec-style folder rather than bin, so the exec fails and the "cannot start" message is printed.

I don't want to bake an absolute install path into the binary, because then a moved install breaks. I also want the build tree to keep working unchanged. So I try the program beside korvel-cli first. If access with X_OK says it isn't there or isn't runnable, I fall back to the folder plus a relative helpers path plus the program. The relative path comes from a macro the install rules can set, and defaults to "../libexec/korvel".

The CMake install rules still need a look. They should install the helpers there and pass the matching definition. When neither location works, the error still names the fallback path, which is the useful one for an install.

A test should run print and check from an installed layout, including after the tree is moved, and from the build tree.